Comparing text while ignoring ASCII letter case is coded again in almost every file that needs it. The relay encoder has its own lowering helper and word comparison. The keyword parser, the room scanner, the room writer, the variant text helpers and the file-name checks for room and project drivers each have one too. Some of these lower the letters and some raise them, and their signatures differ. This should be one shared rule that every caller uses, so that a relay word, keyword or file extension always matches the same way everywhere.

In this file, asciiLower maps 'A'–'Z' to lower case, and sameWord returns true only when both strings have the same length and lower to the same bytes. encodeRelayForm uses it to find an event word in kEventCodes. encodeRelayBitsV7 uses it to test the duration against kMaintained and the event against "On" and "Binary". Other files carry near copies. Some lower and some raise. One takes a const char* and walks to its terminator. The two file-name checks compare a suffix. For pure ASCII letters, lowering and raising give the same answer, so merging them should not change any result. The shared version has to accept std::string, string_view and string literals alike.

Other files need a few more helpers from the common ASCII text header besides equalsIgnoringCase. They call upperAscii, lowerAscii and endsWithIgnoringCase from it. Here I only need equalsIgnoringCase. I'll bring it in with a using-declaration that keeps the existing comment, and call sites swap sameWord for it with no change in logic. I am not replacing these with std::tolower or strcasecmp. Those depend on the locale, and relay and keyword words must match by ASCII only. Each caller still needs its own edit: the include, the using-declaration, and for the scanner, upper rewritten over the shared upper-case helper.

Edge cases a test should pin down: strings of different lengths never match; non-letters such as '_' or digits compare exactly; "on", "ON" and "On" all set the on bit for relays 1–3, and "binary" sets 0x80 for relays 4–7; a duration that differs from kMaintained only in case counts as not timed. The test should also check that ".ROOM" and ".Prj" are still recognised, and that a name shorter than the extension is rejected.